Hints can only be asked for through keys and code paths that have no on-screen presence in the game screen. Players need a visible way to ask for a hint and see it. The game panel should offer a hint button and show the current hint's text. The board should mark the squares that hint points at. Pressing H should do the same as that button.

Today DrawGamePanel draws its labels and the crystal ball hit region, and DrawGameScreen draws the board, the version strip, then the board projection with cursor and completed values. Nothing renders a hint, even though the hint logic (RequestHint, ApplyGameHint, the ShownHint state) exists. I'm putting the rendering in a separate hint view module rather than inlining it here. This file only needs two calls. DrawHintPanel goes in the panel, after the Off/On toggle text and before the crystal ball click check. DrawHintOverlay goes after DrawVersionStrip and before SetBoardProjection, so it draws in the same coordinate state the board used.

The button should go through PressHint. That way the button and the H key both apply a hint once it is at its deepest level and has something to apply, and otherwise ask for the next level. The side panel shrinks and moves down to make room for the button. To check: clicking and H behave the same; the overlay clears after ForgetGameHint; a Stuck hint never offers Apply.